While it sits in the tray for hours, the instance still runs a separate two-second timer just to check that its socket is listening. That wakes the process apart from its other periodic work. The check should share the program's common one-second beat, keeping about the same cadence.

Today InstanceChannel creates its own QTimer with a 2000 ms interval and connects it to watchServer. Tests shorten it through setWatchIntervalMs. An idle tray program should wake as seldom as possible, so this check should ride on the shared one-second timer. I'll make m_watch a SecondTicker of the Checks kind that calls watchServer every 2 beats. That keeps the roughly two-second cadence without a timer of its own. It is held as a unique_ptr, and the header forward-declares SecondTicker instead of QTimer. The lambda captures this, so I need to be sure the ticker is gone before anything watchServer touches is torn down.

setWatchIntervalMs goes away. Tests instead shorten the shared beat through SecondTicker::setBeatMs and restore 1000 afterwards with a small scoped guard, so one test does not leak a fast beat into the next. Any code that still calls m_watch->start() or stop() needs a look, since those were QTimer calls. The tests should still show that a removed socket file is recreated while the lock keeps a second program out, and that listening resumes after descriptors run out.